When deleting fingers fails partway, the fingers' record files stay as pending markers until the next service start. Until then the user's finger list no longer matches what the module holds. After a failed deletion, each finger should look the way the module actually has it.

Today deleteValidFingers turns the record files into pending markers with markFingers and makes them durable. It then asks FingerDevice::deleteRecords to remove the templates. If that fails, it only logs how many markers remain and returns the error. The markers sit there until the next start reclaims their templates. So a finger whose template survived disappears from the user's list even though the module still holds it. That is right for a crash, but a plain failure can be repaired on the spot.

I will add a restore step on RecordFiles. It reads the module's list, turns back into a normal record file each marker whose template is still held, and drops each marker whose template is gone. The log message is kept only for the case where this step itself fails. I would rather not restore every marker blindly, because some deletions may have succeeded. If the module's list cannot be read, the markers should stay for the next start. The test for a user directory that is a link now expects DeleteAllFingers to return an error. The restart tests probably need to wait until reconciliation has finished.